When a serial ("S") clock has no port number set, the send quietly falls back to port 1 and talks to whatever sits there. That attempt should be refused instead, with a clear reason. The reason should show as the clock's result and the command's failure, the same way a TCP connection that fails for good is reported.

Right now subSendCommandSerial checks whether clock->CommPort is numeric text. If it is not, it overwrites the value with "1" and carries on. So a clock whose port was never configured gets sent a frame on COM1. The command can then time out or reach the wrong device, and nothing says the port was missing. The header comment still promises "S" goes out through the shared serial port with no condition. I'll check the port before the serial send, in subSendCommandByType, using a reason helper from the serial ports file. If the port is unset, I close m_comTimeClock and refuse the attempt.

For the refusal I'd rather not write a second serial-only path. refuseTcpAttempt already writes the processing line, the clock result line in unattended mode and the command's reason. So I rename it refuseAttempt, call it from both transports, and widen its comment and the class comment to cover the missing port. Tests should pin three things: an empty or non-numeric CommPort produces no send and the reason appears as the clock result, SendFinished still ends set, and a valid port still sends as before.